Our string safe-array helpers free each BSTR by hand with SysFreeString right after using it. That holds only while no early return or exception falls between getting the string and freeing it. In ReadStringArray, for example, a throwing emplace_back would leak the element. I want every BSTR these helpers touch to be released on every path. Results must stay the same, including for null elements.

BuildStringArray calls AllocSysString on each CString, passes the BSTR to SafeArrayPutElement, and frees it at once. That is correct, because SafeArrayPutElement stores its own copy of a BSTR. ReadStringArray gets each element into a raw BSTR, appends it to texts (mapping a null BSTR to L""), and then frees it. If emplace_back throws, that free is skipped. Each site depends on careful ordering rather than on ownership. I am moving both onto the scope-bound BSTR owner from platform/com/BstrOwner.h, which other places are adopting in the same pass. Building takes over the AllocSysString result and hands Get() to SafeArrayPutElement. Reading passes Receive() as the out-parameter, so destruction frees the string whether we return early or unwind. I prefer one shared owner over _bstr_t or open-coded guards so that every call site uses the same Receive/Get idiom.

One edge case is a null element in the array. I am dropping the explicit L"" fallback and passing Get() straight to CString. That probably still yields an empty string, since CString treats a null pointer as empty, but I should confirm it. A test should pin this down: round-trip a vector containing empty strings and build an array by hand with a null BSTR element, then check that ReadStringArray returns empty CStrings and reports success.